When a sound is saved into a file that ends up with no samples, its metadata chunks (tags, LIST and the like) are left out, but nobody is told. The caller should get their ids so that the user can learn what the new file lacks.

Today CarryMetadataChunks opens the target read-only and returns 1 early in two cases: when it cannot open the target, and when the target has zero frames. In the zero-frame case it writes nothing, and that part is right, because a reader would take the appended chunks for samples. But `dropped` stays empty, so the caller thinks all was carried. I will split that condition. When the frame count is zero, I push every id in `carry` into `dropped` before returning 1. The open-failure path keeps its current silent return. I also update the header comment to say that the ids go to `dropped`.

On the caller side, SaveDocument in the edit commands should show a message after a successful save whenever DroppedChunks is non-empty. I expect that part to land together with this. In this test I clear `dropped` before the empty-target call, since it holds ids from earlier calls. The test then asserts that the target bytes are unchanged and that `dropped` equals {"LIST", "id3 "}, in that order.